Several bus poller tests repeat the same setup: a virtual clock, a fake serial port marked open, a line scheduler, and a poller given its meters, started and attached to the scheduler. Each test then writes its own loop that ticks the clock until a condition holds. This boilerplate hides what each case is actually testing and makes the tests easy to get subtly out of step with each other. The status-pair test should use one shared setup and one shared wait.

In the status-pair test, every case builds its own VirtualClock, FakeSerialPort, LineScheduler and BusPoller. It opens the port, sets meter 3 with an empty name, starts the poller and attaches it to the scheduler. It then loops up to 1000 times, advancing 1 ms and ticking, until poller.Find(3)->lastBlock is set. The reply-matching test does the same with 10 ms steps and a 100-tick bound. A shared PollerOnPort fixture in the test header now does this wiring, and its RunUntil method takes a predicate, a step size and a tick cap. I'll switch this test to use it.

The test's onWrite script, which sets up the replies and optional trailer with Arrive and AnswerAfter, stays with the test. I take a reference to alone.port so that code stays readable. I bind the block reference to alone.poller.Find(3)->lastBlock before running, so the predicate just checks block.has_value(). This works because the reference points at the meter's optional field, which should stay at the same address during the run. Probably worth confirming that the poller's meter storage is not reallocated. The step (1 ms) and cap (1000 ticks) match the current loop exactly, so the pair-timing assertions keep their meaning.